Files and image data dragged from another program onto a view are ignored today: the view widget takes no drops, so an image window can neither open a file dropped on it nor receive a picture dragged in. A quick click with a modifier key also misbehaves: modifiers() reports the keyboard as it is when the handler runs, not as it was at the click, so a brief Shift- or Command-click can be read as a plain click. Both should work as they do natively.

The ViewWidget turns Qt mouse events into looper messages, but it never calls setAcceptDrops, so Qt never offers it drags. I want it to accept drops, and to accept an enter or move only when the mime data is something the bridge can turn into a message. That way the cursor shows refusal for anything else. The drop itself goes to the DragBridge along with fView, which probably posts a B_SIMPLE_DATA-style message with refs or data to the view's looper. The application side then handles refs, negotiated drags and raw image data. I still need to check that DragBridge::CanAccept and Drop exist with those signatures, and that the header declares the three overrides.

modifiers() currently calls QGuiApplication::queryKeyboardModifiers(), which reads the live state. A mouse message can be dispatched after the key is already released, so a quick click loses its modifiers. The mouse messages already carry a "modifiers" field. So when the current looper on this thread is dispatching a B_MOUSE_DOWN, B_MOUSE_MOVED or B_MOUSE_UP that has that field, I return it, and otherwise I fall back to the live query. That needs a thread-local current looper, set and restored around _DispatchQueued in LooperPrivate::Dispatch so nested dispatch still works. A test should release a modifier before its mouse-down is handled and expect modifiers() to still report it, and should expect the live state outside mouse handling.